The command-line tool can inspect a recording, list plug-ins, make tapes and extract files, but it cannot turn a recording into a TAP file that C64 emulators load. Users who digitise their cassettes want a subcommand that converts an audio recording, or an existing TAP, into a TAP file. It should be timed for PAL by default, for NTSC, or for a chosen clock. It should also be able to optionally rewrite the parts the plug-ins decode with ideal pulses. It should read stdin with "-", choose an audio channel and polarity, and refuse to overwrite an existing TAP unless forced.

Run already wires up several subcommands with CLI11: make fills a local anonymous struct of options, and the extract path builds an options struct, enters the plug-in root, installs the interrupt handler and hands off to its Run function. A tap subcommand fits that same shape. I give it its own local struct holding the input, the output, the clean flag, ntsc, clock, the format list, speed, force, channel, invert and no_invert. Once parsing is done, I translate that struct into a TapOptions and call RunTap with it and a PluginPlace.

Most of the option handling reuses what extract already has. ResolveUserPath handles both the input and the output, except when the input equals k_standard_input_name. In that case I leave options.input empty, because RunTap reads stdin. The raw strings go along as labels for messages. SplitCommas turns the -f list into format names. ParseSpeed handles the speed, and when it fails I print the same kind of usage message, built from k_min_speed and k_max_speed, and return k_exit_usage. The help text for --speed gives "0.2-5", which ought to match those constants, and that is worth checking. Polarity merges the --invert and --no-invert pair. CLI11 already rejects the pair with excludes. The channel is checked with NonNegativeNumber.

The clock needs some care. --ntsc and --clock exclude each other. I keep clock at 0 as the "unset" sentinel, so the order of choice is nastro::k_clock_ntsc, then the user's clock, then nastro::k_clock_pal. CLI::Range(100000U, 10000000U) keeps a typed clock within a sane band, and it also means nobody can type 0 to reach the sentinel. Those constants live in pulse_units.h, which is why I include it. I also need standard_input.h for the stdin name and tap_command.h for TapOptions and RunTap.

Entering the plug-in root is only needed with --clean, since plain conversion just re-times pulses. So I pass a default PluginPlace otherwise. That way a user without plug-ins can still convert. The catch is that --format and --speed are then parsed but ignored. Their help text says they apply under --clean, and that is enough for now. The interrupt handler still goes in either way, because writing a large TAP can take a while.

Cleaning has to know which stretch of pulses each decoded file covers. That is why FoundFile gains first_pulse and end_pulse. The comment says first_pulse holds search_start_pulse until the core places the file, and end_pulse is one past the last pulse read. RunTap then rewrites exactly that range and leaves the rest of the tape as recorded. Tests should pin down several things: the clock choice for the default, --ntsc and an explicit --clock; rejection of --ntsc with --clock and of an out-of-range clock; a bad --speed giving the usage exit; and "-" not being path-resolved. They should also check that a run without --clean works without plug-ins, that an existing output is refused without --force, and that under --clean only the pulses between first_pulse and end_pulse change.